In the returned-goods printout, a product's observation line goes straight to the printer as an unnamed cell. Other layouts already tag their free-text cells by role. I want this one tagged as "produto.observacao" too, so it can be identified like the rest.

Inside Corpo, each item of the returned-goods form prints a table row. When the item has an observation, the code prints it one line below, at ColunaObservacaoItem, through a bare rd.Imp call. The text is joined into one line and cut to 80 characters. Because the call carries no cell name, whatever names printed cells cannot recognise this text, while the table columns printed by ImprimeTabela probably do carry names. The other note layouts are moving their loose rd.Imp calls onto ImprimeTexto or scoped TNomeDaCelula guards with role names such as "produto.descricao", "fiscais" and "produto.observacao". I'll do the same here and use "produto.observacao" to match the item observations printed elsewhere.

I'm using ImprimeTexto for this single call rather than a scoped TNomeDaCelula guard. The guard suits helpers that print several pieces. Row, column, the JuntaLinhas join and the left(80) cut all stay the same. The null check and the count of one or two reserved lines are also unchanged. A test should confirm that an item with an observation yields a cell named "produto.observacao" at linha + 1 with the same text, and that an item without one prints nothing extra.